Banners can't use the clickTAG convention that ad networks expect. Today a click always opens the banner's own URL. An ad network needs to pass its own tracking URL to the banner at serve time.

What's wanted is an option on the Save tab, off by default. When it is on, clicks open the root clickTAG variable if it starts with "http". The option is kept in the project file so a reopened project still has it. Project files must stay readable by programs that don't know the option.

The project writer currently ends the file with the animation section and then the closing BWF marker. It has no way to record a clickTAG setting. My plan is to write one extra line, "ClickTAG=TRUE", between "</ANIMATION>" and "</BWF>", and only when UseClickTag is on. I'm not writing a TRUE/FALSE key every time. A reader that scans for sections probably skips a line it doesn't recognise, so other programs should still read the file. Writing nothing when the option is off also keeps existing output byte-for-byte the same.

The writer test needs to pin three things. With the option off, the last two lines are "</ANIMATION>" and "</BWF>". With it on, there is exactly one more line, in that position. If I take that line out, the output matches the off output exactly.

Elsewhere, the reader has to set the flag from the file whatever the document held before, matching the line case-sensitively and ignoring anything after "</BWF>". The save pipeline and the Save tab checkbox have to carry the option through, and the round-trip tests need a case for it.